The browser navigation tests check that something did not happen (no refused page loads, no second DocumentComplete, no FTP page opened) by sleeping for half a second and hoping any stray event has arrived by then. That makes them slow and also unreliable. On a loaded machine a late event can land after the look. On a fast one the pause is just wasted. I want each negative check to wait for a definite point after which the unwanted event could no longer appear unnoticed. These tests should then pass or fail for real reasons, not because of timing.

Today the navigation tests end their negative checks with a bare timed wait. Its result is ignored and its timeout is 500 ms. Refusal, the reload in DocumentCompleteComesOncePerPage, the blank and view-source page case, and the FTP hand-over all work this way. Several also first wait for `!browser.Busy()`. They use `WaitFor`, a thin alias over `WaitUntil` with a 20 s default. The shared helpers header is dropping that alias, so every call site here has to move to `WaitUntil` anyway. That covers the positive waits too, like the ones in the back/forward, status text, home page and drawing tests.

The real problem is that "wait a bit, then assert zero" proves nothing. A timed-out wait looks the same as a clean run. The Busy flag can also drop before the engine has reported everything about the page. I need barriers that the engine is certain to pass after the event I'm ruling out would have shown up.

There are two kinds of barrier. For the duplicate DocumentComplete checks, I load another page, /b.html, through `Load`. Any late second report of the reloaded or previous page has to come before the next page's completion. So the expected lists grow by one trailing "DocumentComplete …/b.html" entry. In DocumentCompleteComesOncePerPage the NavigateComplete2 count rises from 3 to 4.

For refused navigations, the engine still ends them: it fires DownloadComplete after the BeforeNavigate2 that was cancelled. I add a small local `EndedAfter(log, entry)`. It finds the first log entry starting with the given text and reports whether a DownloadComplete follows it. `IndexOf` appears to match whole entries, so the FTP case passes the full "FtpNavigationRequested ftp://127.0.0.1/pub/" text. It's possible that `IndexOf(text, from)` starts its search at `from` inclusive. The condition `> at` guards that anyway. The refusal wait also streams the log on failure, since this is exactly where diagnosis is hard. For FTP the barrier is the DownloadComplete after the hand-over entry. That is probably fine, but I should confirm the engine really emits one in that path. If it doesn't, the `ASSERT_TRUE` fails loudly rather than passing quietly. That is the point of the change.

I considered the new `NavigationsStarted` / `NavigationRecorder` helpers from the shared header. They answer a different question: whether a navigation was asked for at all. Here the navigation is asked for and refused, and I need to know that it ended. So a log-based end marker fits better. The extra-page approach is also better than bumping timeouts, since it ties the check to event ordering rather than the clock.

Edge cases: the previous page must not be /b.html in a way that confuses the ordering. In the reload test the reloaded page is a.html, so b.html is a distinct final entry. In the blank/source test, `Load` presumably waits for completion itself, so the final assertions see the full list. What the tests should pin down is exact sequences: one DocumentComplete per document in order, with nothing between the barrier-producing page and the earlier ones, and zero NavigateComplete2/DocumentComplete after a refused or handed-over navigation once it has demonstrably ended.